Reading the structure file can quietly change the ids of topics that were fine. When a record has no id, or repeats an id seen earlier, the reader picks a new id on the spot, and that id may belong to a topic further down the file, which is then renamed in turn and loses its link to its pages. Topics whose level is missing or negative also end up at the wrong place in the tree. Every topic with a valid, unique id should keep it, only the faulty records should get new ids, and a missing or negative level should be handled like a damaged one.

Right now `startRecord` calls `freshId` as soon as it sees an empty `uni`, and again when `store_.Append` refuses a repeated id. `freshId` takes `store_.NextUnique()` or, without a counter, the first free number above `max(highestId_, store_.Count())`. At that point only the ids read so far are known, so the number it hands out can belong to a record further down. That record then counts as a duplicate and gets renamed, which can cascade. The level has a related problem: `previousLev_` only picks up `current_->lev` when the next record starts, and nothing covers a record that never sets `lev` at all.

I want to hold back every new id until the whole file has been read. A record that needs one is put into the store under a placeholder, `"\x01"` plus its index in a pending list, and the list also keeps the id that was read and the line number for the report. No real id can collide with the placeholder, because values lose leading control characters. A new `Finish` step closes the last record and then hands out ids above every id in use, so no topic with a good id changes. Checking the level moves into a `closeRecord` that runs when the next record starts and also from `Finish`. A record with no `lev` inherits the previous record's level. `Finish` needs to be called exactly once, so a flag guards against a second call.

`ReadFile` has to call `Finish`, and so does `ParseStoreRecords` before it looks at the reported problems. Otherwise placeholders would stay in the store. While I am working on the reader, I also want to strip a UTF-8 byte-order mark from the first line and refuse a UTF-16 file with a reason the store can show. Tests should cover these cases: a record with no id placed before a record with a high numeric id, where the high id must stay as it is; two records with the same id; a last record without `lev`; a file that starts with a byte-order mark; and the UTF-16 refusal.